The NgircdServer test helper lets any test stop, hard-kill or restart the server partway through a run. Those controls should not be reachable from outside. The server's lifetime should belong to the helper itself, so a test cannot leave it dead or half-restarted.

Right now NgircdServer publicly offers Stop, which waits until the process is gone; Kill, which sends SIGKILL to pid_, reaps it with waitpid and sets pid_ to -1; and Start, which relaunches on the same port and waits for connections. Kill exists to fake a crash or a lost network. Because these are public, any caller can take the server down under other code. I want the helper to own start and stop, probably from its constructor and destructor.

I could keep Kill and just make it private, but nothing inside the class would call it, so I delete its declaration and definition. Start and Stop are still needed internally, so I move them to the private section and reword their comments. Stop already returns early when pid_ is not positive, so a second stop does nothing. Every outside caller of Kill, Start or Stop needs a look, because those calls will no longer compile. A test should check that the server accepts connections once the helper is constructed and is gone after destruction.